The organizer panel can take files dropped from the main window's file list, but only from inside the panel. The main window and tests cannot trigger it. That action should be reachable from outside and should keep its behaviour: selected files join the current list, refusals are reported, and the list selection advances.

Today the panel handles a drop from the main window's file list in a private slot, `dropFromFileList`. Nothing outside the panel can ask it to add the list's selected files. The public `addFile` covers only one path, so a caller would have to repeat the selection walk, the "no list chosen" message and the selection advance itself. I'd rather make the existing action public under a name that says what it does, `addSelectedListFiles`. Its comment should state the contract, instead of building a second entry point next to the private one.

The implementation and any connection that names `dropFromFileList` need renaming; I still need to check where the drop is wired up. A test should pin down several cases:
- with no list chosen, only that message is given;
- each selected file goes through the same refusal messages as `addFile`;
- the file list's selection moves on by exactly one afterwards, including at the end of the list.